The row-checking test helper ExpectRowAgrees puts gtest assertions straight under unbraced if statements, and in one place under an unbraced for that holds an unbraced if. This reads ambiguously and can draw dangling-else warnings from the compiler. The helper should check exactly the same things, but without that ambiguity or those warnings.

The helper walks the lower levels of a reachable row. For each one it expects `PlanAt` to return no plan. When there is no plan, it also expects `Proves(below.reason.kind)`. For an Impossible row, it loops over levels 50, 100 and 200 and expects no plan at each level that is at least `start.level`. In both places the assertion is the whole body of a braceless if, and in the Impossible case that if is itself the whole body of a braceless for. gtest's EXPECT macros expand to if/else-shaped statements. Nesting them without braces probably triggers dangling-else warnings, and it makes it hard to see which condition guards which check.

I will simply add braces around each of these bodies. I could restructure the checks instead, for example by folding the plan check into an ASSERT or by merging the conditions. That would change what gets reported when a check fails, and braces alone fix the problem. The conditions, the level list and the streamed `name`/`Lv` messages all stay exactly as they are, so the test checks the same things as before. It is worth scanning the rest of this file for other braceless uses of assertions. No new test is needed. The existing test should still pass and should now build cleanly with warnings on.